The calendar search dialog lists each found entry's start date in the system locale's short date format. Everywhere else the program shows dates in its own chosen short date format. The search results should use that same format so dates look consistent across the program.

In RunCalendarQuery, each found row's label comes from QLocale's ShortFormat for the date, a space, and the locale's short time. The date and time are formatted separately so that a start falling in the hour skipped by summer time still gets text. The only problem is the date half. It ignores the program's display date format, which other places such as the field links and the find query already read through DisplayDateFormat(). I am switching only the date to start.date().toString(DisplayDateFormat()). The time stays with the locale's short format, so the date/time split and its reason remain valid. The stored StartRole value is unchanged, so sorting and jumping to an entry do not depend on the text.

A test should run a search after setting a non-default display format and check that the first column begins with the date written in that format.